When the model builder or the screen builder reports that it failed, the application build ignores it and carries on. It goes on to wire screens and models that are not all there, instead of ending the way a thrown failure does: close the splash, show the "ERROR" box once, tear down what was built and exit with 1. Reported failures of either builder should end the life the same way. The failed-build lifecycle test should cover both cases, so that a silent half-built application cannot come back unnoticed.

Today `TilsoBuilder::createTilso` calls `mModelBuilder.buildModels()` and `ScreenBuilder::buildScreens()` and drops their results. Those builders probably catch their own failures and return false. The try block only turns exceptions into the exit-with-1 path. The test seam `setFailingStepForTesting` can only make a step throw, so the lifecycle test `failedBuildEndsWithOne` has two rows, both throwing: one at `READ_STYLE_SHEETS` before anything exists, and one at `START_IO` after the screens and models exist. Neither exercises a builder that returns false.

On the builder side, I route both builders through a helper that runs the step seam and then either fakes a reported failure or runs the real build. A false result goes to a shared failure path that logs, calls `QCoreApplication::exit(1)` and returns false, the same path the two catch blocks already take. The seam gains a second argument saying whether the step throws or reports failure. I default it to throwing so existing callers keep their meaning. In the test I add a `how` column and pass it through to the seam.

The awkward part is that a process builds the models and the screens at most once. The "nothing built yet" row and the models-report row both fail before any models exist, so they run in-process first. The "all but the start" row needs a fresh build of both. The screens-report row comes after the models are built, so running it in the same process would use up the one models build that "all but the start" needs. Reordering rows cannot fix this, because two rows each need a build that gets past the models. A separate test binary would work but adds build plumbing for one row. So I mark that row `ownProcess`. The test then re-launches its own executable via `QCoreApplication::applicationFilePath()`, with the argument `failedBuildEndsWithOne:` plus the current data tag, so only that row runs in the child.

Recursion is the main edge case. The child sees the same `ownProcess` value, so I set an environment variable, `TILSO_FAILED_BUILD_ROW`, on the child, and the spawn happens only while it is empty. The child then falls through to the ordinary body. I merge the output channels so a failing child's log shows up in the parent's failure message. The parent waits with a 60000 ms limit and requires a normal exit with code 0. It also requires a `PASS   : tst_TilsoLifeCycleFailedBuild::failedBuildEndsWithOne(` line, so a mistyped or unmatched tag cannot pass silently without running anything.

The new rows should pin down what the existing ones do: exit code 1, exactly one "ERROR" box, and whether the screens were built. For both reporting rows `screensBuilt` is false. The models row reports before any screens exist, and the screens row fails at the screens step itself. The class comment also needs rewording to describe the reported failures and the one-row child process.